In the ECG trace window, going to the menus from a measurement box counts as leaving the box. Pressing Alt, Alt plus a menu letter, or clicking a menu open and closing it again triggers the box's lost-focus handling. An empty box is refused with a message, and a "?" is replaced or analysed, although the vet only wanted a command. Pop-up menus and other windows are already ignored, but a box left that way is never checked afterwards. All of these should leave the box untouched, and it should be checked once the focus really moves elsewhere in the window.

Today `measureBoxEvent` filters focus events by reason. On FocusIn it skips `measureBox_GotFocus` for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. On FocusOut it returns early for those two reasons, and otherwise it goes on to the validation path (the `skipLostFocusOf_` check, then validation once the focus settles). `Qt::MenuBarFocusReason` is not in either test. So Alt, or Alt plus a letter, sends a box through the full lost-focus handling, with the refusal dialog for an empty box and the rewrite of a "?". Adding that reason to the filter is the obvious first step. I put the three reasons in one helper so FocusIn and FocusOut cannot drift apart again.

That helper alone creates a hole, and the existing popup and window cases already have it. The early return means the box is never validated at all. If the vet opens a menu, closes it, and then clicks into another box, the first box's `measureBox_LostFocus` never runs. So on an "away" FocusOut I remember the box in `heldBox_`, unless it is the one `skipLostFocusOf_` names. I listen to `QApplication::focusChanged`. If the focus comes back to that same box, it was never left, and I clear the hold. If it lands on something outside this window, or on `menuBar` or a child of it, the box is still away. Anything else in this window means the box was really left, so I clear the hold and queue `measureBox_LostFocus`. Queuing matches the existing idea of validating after the focus has settled, so a refusal can pull the focus back.

There is one edge case. When `Data1` emits `Reposition` (another case shown, or the same case read again), the boxes are refilled and a held box has nothing left to check. I drop the hold there so a stale box is not validated against new data. The header needs the `heldBox_` member, initialised to -1, and the `focusMoved` declaration.

The test should cover each route away and back: Alt then Esc, Alt+F, Alt+U moving Left between menus, Alt+M, a mouse-opened File menu, the client details' context menu, and another window activated and then left. Each route should run from both "" and "?" in `PHeight`. Afterwards it should check four things: no dialogs appeared, the text is unchanged, the Analysis field is unchanged, and the focus is back on `PHeight` with no pop-up left open.